Each UART bridge thread wakes every 10 ms even when nothing is happening. With several UARTs attached, an idle simulator keeps burning wake-ups and CPU. It should sleep until there is real work: bytes arriving from the far end, bytes to send, or room freeing up as the firmware reads its input. When the host's threads are listed, as in `top -H`, each UART thread should also carry a short name that tells its far end apart, such as its pts device or its TCP port.

Right now `Run()` calls `::poll(fds, 3, 10)`. The only reason for the 10 ms timeout is that `fds[1]` asks for POLLIN only while `uart_.InputRoom() > 0`. When the receive side is full, nothing would wake the loop once the firmware drains it, so the loop polls on a timer. The wake eventfd already covers outgoing bytes, because `Take()` calls `Wake()`. The missing piece is a signal when input room frees. I'll add an `InputRoomFreed()` hook on the stream that just calls `Wake()`, and make the poll block with a timeout of -1. This probably has to be a far-end callback that `Uart16550` invokes when the firmware reads from a full receive buffer. I still need to check that the UART side calls it in every path that frees room. Otherwise a full input would stall forever instead of for 10 ms. A test should fill the input, have the firmware read a byte, and check that the next far-end byte is delivered without any timer.

For naming, I'll set the name inside the thread lambda before `Run()`. If `path_` contains "pts/", the name is "UART " plus the path from that point. Otherwise it is "UART tcp:" plus whatever follows the last ':'. The name is cut to 15 characters, because pthread names are limited to 16 bytes including the terminator. If a path has neither "pts/" nor a ':', `rfind` gives npos, and adding one yields 0, so the whole path is used. That is odd but harmless.